On Windows, the launcher reads environment variables through the C runtime's getenv, which hands back the ANSI code page form. When a value holds characters outside that code page, such as a Cyrillic folder name on a system whose code page is not UTF-8, the text comes back garbled. Environment values should arrive as correct UTF-8 on every platform. Set-but-empty should stay distinct from unset. Program paths should be quoted the same way wherever the launcher starts a process.

Today the launcher's startup and UI-scale code call std::getenv directly for SteamDeck, VRNHW_LAUNCHER_SCALE, VRNHW_LAUNCHER_DEMO and the variables it logs. On Windows that reads the narrow ANSI environment, so UTF-8 text is lost before it reaches us. I want a platform call that returns UTF-8 and a bool for "set". The POSIX side keeps getenv. The Windows side reads GetEnvironmentVariableW and converts with wide_to_utf8. The call sites then use a string-returning wrapper, which also tidies the null checks but adds a c_str() to the log lines. The Windows API has traps. It returns 0 both for a missing variable and for an empty value, so I clear the last error first and only report "not set" on ERROR_ENVVAR_NOT_FOUND. When the buffer is too small, the count it returns includes the terminator, but on success it does not. So a result below the buffer size means the value fits; otherwise I grow the buffer to that count and loop, which also covers a value that changes between calls. An empty name returns false at once.

While in this file I also want process starts to share one way of building the command line. plat_start_detached goes through build_command_line, while plat_start_self_again quotes the exe by hand. I will route both through program_command_line, which probably quotes the program path under the rules for a program name rather than those for an ordinary argument; its behaviour still needs a look. Tests should pin down a Cyrillic value, an unset versus an empty variable, and a value longer than the first 64-character buffer.